The cached reciprocals for shape, curve scale and time step start at zero. A first real setting of zero then looks unchanged and is never taken up, so the derived reciprocal and step fractions stay at their default ones. The first setting, whatever its value, should always be taken up.

Reciprocals keeps the last seen shape, curveScale and timeStep next to their derived values: ofShape, ofCurveScale and ofTimeStep at 1.0, and halfStep, sixthStep and thirdStep. The comment says these are taken again only when one of the inputs changes, so the update code probably compares the new value with the stored one. Because the stored values start at 0.0, a first call with 0.0 compares equal. The defaults then stay in place even though they do not belong to that input, for example a half step of 0.5 with a step of zero.

The smallest fix is a first value that no real setting can equal. Quiet NaN does this, because NaN compares unequal to everything, itself included. Setting curveScale and timeStep from shape keeps all three the same. This needs <limits>. Another choice is a separate "initialised" flag, but that adds state and a branch. One edge case is worth checking: the reciprocal of zero gives infinity, and the code that uses it still needs a look. If a caller ever passes NaN, it will be recomputed every time, which does no harm. A test should set a time step of zero first and check that halfStep becomes zero and not 0.5.